The main window's menus can only be driven with the mouse. Menu captions have no access keys, and several everyday commands have no shortcut: Save As, HTML Export, Help and Preview. The Preview command also has no entry in the menus, so it is only reachable from elsewhere. I want every menu caption to carry a keyboard access key. I want Save As on Ctrl+Shift+S, HTML Export on Ctrl+Shift+E, Help on F1 and Preview on F12. Preview should appear as a menu item that is enabled and bound to its action. Keyboard users and people who rely on standard shortcuts currently have to reach for the mouse.

The main-commands tests pin down two things today. The menuItems test takes each menu item by object name and compares its text with the language-file caption for the bound action's tag. It also compares that text with the bound action's own text. The actions test expects empty key sequences for actHTML, actHelp, actSaveAs and actPreview, and only New, Save, Load and Exit have shortcuts. No menu row covers Preview at all. That matches the complaint: there are no access keys, there are few shortcuts, and Preview has no menu entry.

Access keys change what a menu item's text looks like, because the caption gains an ampersand marker. Once that happens, the exact equality with the language text and with the action text in menuItems would fail. Those captions come from the language file by tag and should stay untouched there. I don't want to bake ampersands into the translations, because the same strings feed the action list and other places. So I plan a small shared helper that assigns or strips access keys, living in a new Mnemonics header. The test should compare the menu text with that marker removed, via plainMenuText, against both the language text and the action text. That keeps the check about the caption itself, with the item's own access key set aside. One edge case is a caption that already contains a literal ampersand. The stripping has to treat a doubled ampersand as a real character and not as a marker, or captions with "&" in them would compare wrongly. That helper probably deserves its own small tests. Another edge case is clashes inside one menu. The helper should avoid giving two items the same letter, and that is worth checking where the items are assigned.

For shortcuts, I'll set them on the actions rather than on the menu items. That way the toolbar and the menu share them, and the actions test already reads shortcuts from the actions. Save As and HTML Export use the `control` modifier combined with Shift, like the New, Save and Load entries. Help and Preview take plain F1 and F12. I'll look at whether anything else in the window already claims those keys, since an ambiguous shortcut silently does nothing in Qt.

Preview needs a real menu entry. I'll add one named Vorschau1, bound to actPreview with tag 26, and enabled. The data row mirrors the HTML Export row, expecting both flags true. That means menuItems also checks that it stays in step with the action's enabled state and that clicking it reaches the action.

In the tests, the Mnemonics include, the new Preview row, the relaxed caption comparisons and the four updated key sequences should cover it. What must stay pinned is this: captions still come from the language file by tag, menu and action texts agree apart from the access key, enabled states match, and each listed action carries exactly the expected shortcut.